The timing tool that opens a screenplay in the main window reports when the first progress dialog shows and paints, the longest event-loop stall, the whole load, and resident memory 2 and 10 seconds later. It does not say when the user actually sees the text. The text view may lay out its page only when it first paints, after the load returns, so "whole load" can understate how long the user waits. I want the report to include when the text is really on screen. The memory readings should stay at 2 and 10 seconds after the load.

Right now DialogWatch is an event filter that only looks at progress dialogs. It records the first show, the first paint with its label, and the moment an Abort press is taken. main calls window.loadScreenplay, takes clock.elapsed() as the whole-load time, beats the heartbeat, prints the figures, then runs events for 2000 ms and 8000 ms and reads memory after each. Nothing records what the text view does, so any layout work the view puts off until its first paint is missing from the numbers.

I'll extend the same filter. On any Paint event for the text view, while the clock is valid, it stores the elapsed time in a new textLastPainted field, so the value always holds the latest paint. To pick out the view I match objectName "webView", either on the object itself or on its parent, because a scroll-area-style view usually paints in its viewport child, not in itself. I'm assuming the main window names its text view "webView"; that still needs a check in the window's form or code. I put this test before the qobject_cast to QProgressDialog so the dialog early-return doesn't skip it.

After the load I run events for one second so any deferred first paint and layout can happen, then print "text shown" from the last paint seen. Repaints for unrelated reasons within that second, such as cursor blink or hover, would push the value later. That is acceptable for a "last paint up to a second after the load" definition, and the header comment will say exactly that. If no paint arrives, -1 is printed, which makes a wrong object name easy to spot.

The extra second comes before the memory readings, so the first memory wait drops from 2000 to 1000 ms. That keeps the readings at 2 and 10 seconds after the load, and the labels stay true. The top-of-file description and the class comment both need updating. A check should confirm that "text shown" is at least the whole-load time on a large screenplay, that it is not -1, and that the memory lines still come out at the same offsets.